The memory estimate used for the decoding budget grows with the number of CPU threads, even when the picture has fewer bands than there are threads. On a machine with many cores, an ordinary picture that fits in a single band is judged far costlier than it is, and may fail the budget check. The estimate should count only the bands that export can actually hold at once.

`Document::peakBytes` assumes every compression thread holds a full band. For an ordinary decoder it adds `threads * 6 * width * bandRows`. For `PngPassing` it charges `4 * (threads + 2)` band-heights of rows plus `3 * threads` band-heights of compressed data. `bandRows` is already capped at the height, but multiplying it by the thread count is not. A picture that is one band tall is therefore charged `threads` times over, and the charge keeps rising with `QThread::idealThreadCount()`. Bands do not overlap, so the rows held at once can never exceed the picture's height. I will cap `threads * bandRows` at `height` and use that for the export term. For the passing decoder I will also cap `(threads + 2) * bandRows` at `height`. I keep the 9.0e18 clamp and the qint64 saturation as they are. Capping the thread count instead would be wrong, because what is limited is rows, not threads.

A one-band picture should then cost at most 10 bytes a pixel for `Png`, 14 for `Reader` and 7 for `PngPassing`, with no file bytes added. A test with a wide, short size such as 3000×2000 should check those bounds whatever the thread count. A zero height stays at zero. `withinBudget` probably depends on this estimate, so it may need a look.